When a headless run is interrupted by SIGINT, SIGTERM or SIGHUP, the program cleans up, prints "Interrupted by …; no file was written." and exits with status 1. A shell loop around it cannot tell that from an ordinary failure, so Ctrl-C does not stop the loop. After cleaning up, the program should end the way the signal would have, so a shell sees 130, 143 or 129. The end-to-end tests must expect this. Their runs as an ordinary user must also work when root runs the suite from a checkout in a private folder.

The test harness gets the child's status from `ExitStatus`. Today that returns `WEXITSTATUS` when the child exited normally, -2 when the harness had to kill it after a timeout, and -1 for anything else. So far an interrupted run has ended through a normal exit with status 1, and that is what the interruption tests expect. Once the program re-raises the signal after cleanup, every one of those runs would show up as -1. That value would not say which signal ended the run, so a test could not check that SIGHUP gave 129 rather than something else.

I will report a signal death as 128 plus the signal number, the same way a shell does. Then the expectations read as `128 + SIGINT`, `128 + SIGTERM` and `128 + SIGHUP`, which match what an operator sees at the prompt. Adding a separate signal field to `RunResult` would also work. But every test already compares `exitStatus`, and one value in the shell's terms keeps those comparisons simple. A status of -2 for a run that did not end in time stays as it is. I will rewrite the comment on `exitStatus` to describe the new meaning, and -1 remains only as a fallback for a status that is neither an exit nor a signal.

The hang-up test runs the program as an ordinary user, through `setup.unprivileged`. When the suite runs as root, the child switches to an unprivileged user before it executes `VELORIX_ARCHIVE_PATH`. If the build sits under /root, or in a folder made by mktemp -d, that user cannot reach the binary, and the run fails before the program starts. To fix this, on the first unprivileged run the harness copies the binary into a fresh folder made with mkdtemp under /tmp and opens that folder to mode 0755. It keeps the copy in a function-local static and removes the folder when the test binary exits. If mkdtemp, chmod or the copy fails, the harness falls back to the original path, so things are no worse than today. Whether `fs::copy_file` keeps the execute bits probably depends on the library and still needs a check. Runs that are not unprivileged, or that are not started as root, keep using the original path. `asRoot` is now computed before the argument list is built, because the choice of path depends on it.

A second, unprivileged user also has to be able to write to the working folders those tests use. That is probably handled elsewhere in the harness already, but I should confirm it rather than assume.

The tests should pin down the new statuses: 130 for a Ctrl-C during the volume run when the file is not written, 143 for the SIGTERM case in the results-on-disk test while the other failure reasons stay at 1, and 129 for the hang-up. They should also keep checking that the "Interrupted by …" line still arrives in full. The program flushes standard error before raising the signal, and that check protects the flush.